The written-against-stored check compares every numeric field the compile stores, but it never looks at where point items end up. A line's speed boards, or a service's signals, slowdowns or speed-reduction boards, can be placed where another item or a station's stop marker takes the cell. The item is then lost or overwritten, and no finding points at the line that wrote it. I want every point item that does not hold its own cell to the end of the compile reported at its own line, with a property test that enforces this across many random descriptions.

Right now the random-description property in this file walks `campi_in_prova`, which lists every numeric field the compile stores and checks that each one reads back as written. That list deliberately leaves out positions and lengths, because they belong to the 50 m grid. So nothing asks whether an item written at some position actually occupies the cell its kind's rule gives. The checker side has gaps of its own. A slowdown's start is probably not registered as a written object. Its start, its end and its warning board are three cells that a station's stop marker can silently take. The fixes there are a registration of the slowdown's start cell and a dedicated branch in `scritto_fine` that checks the three cells against the stop markers. They also get unit cases on the short example for stop markers over a slowdown's start and over its end.

A handful of hand-made examples would not find the next hole like this. So I want a second property beside the numeric one. It takes a table of point items, each with the file it lives in, its keyword, the cell rule for its kind and the cell kinds it may leave there. The items are the boards (`cella_punto`), the signal (`cella_punto`), the slowdown's start, end and warning board (their own rules), and the speed board (`cella_profilo`, with or without a value). For each entry in that table I generate descriptions and move the position field of one to three entries. A move puts the entry exactly onto another item's or station's position, within 60 m of one, or anywhere up to the route length. Those other positions include a slowdown's end and its warning board, computed from its length and `anticipo_avviso_m`. Collisions are the point, so the moves must aim at them rather than scatter uniformly.

Several edge cases shape the check. Most moves stop the compile with a status. When `errore_numero` is non-zero or the route is empty, nothing was applied in full, so I skip the case and count only applied ones. I give up after four times the wanted count. A warning board exists only where `rallentamento_con_avviso` holds, and a slowdown's end needs the length field. Where the rule gives no cell, the entry writes none and is not checked. A later entry of the same keyword that targets the same cell overwrites the earlier one, so the earlier one counts as out of place even if the cell has the right kind. Findings of severity `nota` do not count as a report, and only findings in the item's own file count.

The check itself has two parts. Every item out of place must have a non-note finding at its line. The failure message should print the line, its own cell, the kind found there and the full findings list, so a failure can be read without rerunning.

Under sanitizers I run six cases per item instead of 120, to keep the time down. Without them I also assert that more than ten items ended up out of place overall. Otherwise the property could pass vacuously if the moves stopped producing collisions, and this keeps the test honest.

Finally, the file's opening summary needs a clause for the new property. The comment on `campi_in_prova` should say that where point items land is now checked further down, so the exclusion of positions there no longer reads as a gap.